Splitting a "a|b|c" popup word list is a private helper inside the CLI param-settings source, so no other part of the CLI can reuse it. Other code needs the same splitting, and it should behave exactly as it does now.

Right now split_words lives in an anonymous-namespace-style helper area of the settings file, next to apply_float and choice_number. It walks the list character by character. It starts a new word at each '|' and otherwise appends to the last word. Because it starts from a vector of one empty string, an empty list gives one empty word, and leading, trailing or doubled bars give empty words. choice_number uses it to match a word or number against setting.option->words. Since the helper is local, any other caller would have to copy it, and the copies could drift.

I'll move the definition into the solvane::cli namespace next to find_param_option and choice_words. I'll also declare it in the header with its comment, and add the vector include there. Dropping the vector include from the source file is probably fine because the header now brings it in. The body stays as it is. A test should cover the order of the words, the "" case giving one empty word, and empty segments such as "a||b".